Form1 keeps its font, background brush, two bitmaps and two icons as raw Win32 handles, and the destructor frees each one by hand in a loop. This is easy to get wrong. A handle that is replaced can leak, and a new member can be added without ever being freed. The window source file has also grown to hold layout, colour and painting code next to the message handling. The goal is for these resources to be freed automatically when Form1 goes away, and for the window code to be split by concern.

Today the destructor destroys the window and then walks through the font, the brush and both pictures, calling DeleteObject on each one that is not null. It then calls DestroyIcon on each icon. The constructor stores the result of LoadImageW straight into pictures[i]. layOut calls loadIcons and chooseFont on every DPI change, so they probably swap icons and the font. Whether they free the old ones needs a look when I move them. Keeping the cleanup by hand means every new owner has to remember both the replacing and the freeing. I'd rather have members that own their handles. I'll use the header "gdi.h", with a Gdi<T> template for GDI objects and an Icon type for icons. The font, the brush, the pictures and the icons become these types. The constructor calls reset() on the pictures, and the destructor keeps only DestroyWindow.

Order matters. Members are destroyed after the destructor body runs, so DestroyWindow still happens before the font, brush and icons that the window uses are released. I'll note that in the destructor. The header should also make these types move-only, so that a copy never deletes a handle twice. I need to check that.

I'm also splitting the source. Layout and DPI code, including pixelRect and layOut, moves to form_layout.cpp. Colours and painting move to form_paint.cpp, along with the colour conversion helpers and two new members: colourCaption for WM_CTLCOLORSTATIC and eraseBackground. kStyle becomes a static member so the window file and the layout file can share it. The includes that only layout needs leave the window file. A test should check that rebuilding the layout for a new DPI replaces the font and icons without leaking the old ones, and that closing the form frees everything once.